Receipt and payment bills carry no way of settling (cheque, bank draft and so on) and no settlement number. That leaves bank-statement reconciliation with nothing to go on except amount, date and name. Bills should record both. An unknown way of settling should be refused with a message that names it, and the focus should go to that box. Once a bill has been matched against a statement line, revising it must not quietly change its date or amount, and deleting it must not leave the match dangling.

Today `rowOf` writes voucher, description, date, amount and payee, plus the bank details when the kind's rules ask for them. Nothing about how the money moved is stored. `BillSave::check` refuses a description equal to the opening-balance text but has no notion of a settlement way. Revise and delete are gated only by `refuseChangeOfCurrent` against closed months. The new reconciliation store reads `Fsettleno` from `Trecpaybill` and links bills to statement lines through `Tstatmatch` by `Fbillkey`. So the bill side has to supply those columns and respect existing matches.

I'll add `Fsettle` and `Fsettleno` to the row. The number is trimmed, since a stray space would spoil comparison with statement numbers. The payment test expects both columns to be null when the boxes are empty, which probably relies on the same empty-to-null handling the other boxes get. That needs a look when the test runs. Validation goes into `check` and not only into the dialog's combo box. The combo limits input, but `check` is also the gate `save` reruns, and this keeps the rule in one place. The empty string must pass as "not given". The refusal uses focus "settle", which the test expects to map to the box name "csettle" for receipts.

For matched bills, the rules belong in a `MatchedBill` helper so that this file only asks. On Revise it gets the current row's key, the kind, the new date and the new amount in cents. On remove it gets just the key. Both calls sit inside the existing transaction, after the closed-month check, and both are guarded by `currentRow() >= 0`. Revise parses the amount before `check` has run, so the helper has to tolerate that ordering. The amount is presumably valid by then because earlier form checks ran in the dialog, but I'll keep that in mind.

The dialog needs the combo and number box, fill and read support, and clearing of the number after each save, since a cheque number is never shared. Tests should pin down the cases that pass (empty, known ways), the exact message for an unknown way, the focus box name, and nulls stored for blank settlement fields.